The start-up and peak-memory comparison against plain GL is skewed. The "plain" child is the benchmark binary itself, so it also loads and initialises everything the library links, which shrinks the ratios and hides what the library really costs a game. The memory figure also comes from the parent's view of the child, which may not reflect only the least program. The comparison should be against a truly minimal SDL2 + GL program. The old in-binary figure should still appear beside it, so we can see how much comes from linking alone.

Today `ChildCases` forks and execs this same binary three times per round, in modes "lib", "lib-noaa" and "gl". `RunChild` reads the child's one printed number as milliseconds to first frame. It takes peak memory from `ru_maxrss` through `wait4`. The "gl" child opens an SDL window with a GL 3.3 core context, clears and swaps, but it is still this executable. The dynamic loader maps and relocates every shared library the binary links before `main()` runs. That includes the library itself and whatever it pulls in. So the baseline already carries much of the cost we are trying to measure, and the ratios understate it.

The fix for the baseline is a separate small executable, linked with SDL2 and OpenGL only, that runs the same plain program. I also want to keep the in-binary "gl" run as a fourth child rather than drop it. The gap between the two plain figures shows how much is paid just for linking. That matters now because other work is moving Assimp and FFmpeg behind lazy loading, and this gap is what shows whether that helps. The primary ratios use the standalone plain child. A second pair of ratios is against the in-binary one.

For memory I would rather have the child report its own peak resident size (VmHWM) alongside the time than rely on `ru_maxrss`. My reading is that `ru_maxrss` can carry over the footprint of the forked copy of the benchmark from before `execl`. That copy is large once the in-process benchmarks have run, so it could swamp a small child. VmHWM should describe only the image after exec. To get it, both children print "ms KiB" through one shared helper called just before `_exit(0)`. `RunChild` then only needs `waitpid` and parses two numbers with `sscanf`. It fails unless both are read. Because the plain executable shares the helper, the two sides measure the same thing in the same way.

`RunChild` takes the executable path as a parameter instead of assuming `self`. `ChildCases` becomes a small table of executable, mode and a readable name. That name is used in the "failed" message and in the printed lists, so four children don't need four hand-written format strings. The path to the standalone child has to come from the build, as a compile-time definition. The build must also produce that executable. It has to accept the same "--child gl t0" arguments and use the same `t0` convention, since `RunChild` passes the parent's `NowNs()` as the start.

For edge cases: if any child never succeeds, its vector is empty and we return without printing medians, as today. A child that prints a time but no memory now counts as a failure rather than a zero. KiB is converted to MiB per sample before taking the median. Runs stay interleaved, five rounds. The header comment needs rewording to describe both plain children and VmHWM. The `sys/resource.h` include can go.

What a test should pin down mostly lives elsewhere. There should be a check that Assimp is not mapped after `LibInit` and one loop pass, and is mapped after the first .x model loads. That is the behaviour these start-up figures are meant to show. For this benchmark itself, I'd want a run to confirm that all four children report two numbers, and that the standalone plain child's peak memory comes out below the in-binary one.